The debugger's commands are hard to reach. The Depurar submenu under Executar does not reliably show up, so the stepping and breakpoint commands may be missing from the menu bar. The editor that is in front when a session reopens gets no breakpoint margin until the user switches tabs. "Entrar" sits on F11, which probably collides with another binding. Inside Depurar, "Alternar ponto de parada" and "Pausar" share the A mnemonic. The wanted outcome: a visible Executar > Depurar with the commands in it, a margin on the restored editor, Entrar on F7, and distinct mnemonics.

Right now TDebuggerTool::Initialise registers the debug commands and then builds the Depurar submenu itself. It asks bench.Menu("run") for the Executar menu and, if that exists, adds a submenu named "DebugMenu" holding the eight debug actions. That depends on when the tool initialises. If the run menu is not there yet, or is rebuilt afterwards, the submenu silently never appears, and nothing reports it. I'd rather the tool only register commands and let the place where the workbench lays out its menus own Executar > Depurar by command id. So I drop the menu-building block here. The other side, the workbench's menu layout, still needs a look to confirm it creates a "DebugMenu" under Executar with these ids and keeps its menu action visible.

The margin problem has the same kind of cause. Editors get the breakpoint margin only through the activeTabChanged connection. The session's tabs reopen after the tools have joined, so the editor already in front when the window comes up may never raise that signal for us. I'll move the body into a watchActive lambda, keep it connected to activeTabChanged, and also run it once through QTimer::singleShot(0, this, ...) so it fires after startup settles. A zero-delay single shot is simpler than adding a new workbench event. Tying it to `this` means it won't run if the tool is gone. The lambda keeps its guard: with no code editor or an empty file name it does nothing. That covers an empty session. watchEditor is probably idempotent for an editor it already watches; I should check that, since the timer and a tab change could both reach the same editor.

For the shortcuts, Step In moves from F11 to F7. Step Out stays on Shift+F11. Step Over stays on F10 and Stop stays on Shift+F10. F11 is probably taken elsewhere, for example by a full-screen action, and that's worth checking. The mnemonic clash is inside Depurar: "P&ausar" already uses A, so "&Alternar ponto de parada" becomes "A&lternar ponto de parada". I should make sure L isn't used by another item in that submenu.

The debugger tool test should pin down that a QMenu named "DebugMenu" exists on the desktop and that its menuAction is visible. It should also check that the menu contains the very action registered for DebugStepOver, not a copy. A restored-session test could check that the front editor has the margin once the event loop turns, but that needs the session setup, so I may leave it for later.